A CDM file whose header announces a shape the data cannot back still makes the reader ask for large amounts of memory, or walk through rows that do not exist. Rows with zero columns are accepted. A modest-looking row count times a wide row can exceed what the data could ever fill. Reading one row allocates before checking that there are rows. A very large block size also overflows the row counter, so block reading does not stop cleanly. The reader should check the announced shape against the data before allocating anything and report the cut.

CheckDataLength is where the header is checked against the bytes after "/DATA", so that is where I want every bound to live. Today it clamps rows_ at zero and then returns early when cols_ < 1. A header announcing a huge row count with zero columns therefore keeps that count. A block loop then steps through those empty rows, and the caller sees rows that hold nothing. I want zero columns with a non-zero row count to count as damage. The function should report that the header announces that many rows but no columns, and set rows_ to 0. Negative column counts get clamped to zero the same way negative rows already are.

The larger gap is the cell count. The existing guard only refuses a single row wider than max(kMatrixTextTrustedCells, valueBound). It never looks at rows times columns. With TEXT, every row needs only a line end, so 200 line ends yield 200 "present" rows of any width up to the trusted bound. The block matrix for that many very wide rows is enormous. Instead of the one-row test, I will cap presentRows at max(kMatrixTextTrustedCells, values) / cols. Up to the trusted count we stay lenient, as matrix text is: a text row may omit trailing values, and a partly present last row still counts with zeros. Past that count every cell must actually be in the data. The existing "damaged or truncated" message then reports the cut with the new row count. While I am at it, I will do the arithmetic in int64_t through a local copy of cols_, so row and column products cannot overflow int.

Fixing the check alone is not enough, because ReadData allocates in two places without regard to it. For a single row (row > 0), it allocates 1 × cols_ and only afterwards tests rows_ < 1. Once CheckDataLength has zeroed rows_, that would still allocate a full-width row for nothing, so the test has to come first. For the next block, it always allocates blockSize_ × cols_, even when the file has fewer rows. I will size the block matrix at min(rows_, blockSize_) instead. The per-call count is already clamped to min(rows_, blockSize_), so the allocation and the count now agree.

The block position has a separate problem. blockFirstRow_ + blockSize_ is computed in int, so a block size near the int32 maximum overflows on the second call. The remaining-row count is then nonsense, and the reader may not return 0 after the last row. I will compute the next first row in int64_t and clamp the stored blockFirstRow_ to the int32 maximum. The count is derived from the unclamped 64-bit value, so it goes to zero and the loop ends. Callers that step through blocks with an int counter probably have the same wrap near 2^31. The similarity search loop needs a 64-bit counter too, so it can step past the last block of a maximal file.

Other readers that trust header counts, such as the descriptor set's bit file, likely need the same treatment. They need checking separately.

Tests should cover several cases. Zero columns with 2147483647 rows should give the exact message, Rows() of 0, ReadData(-1) returning 0 and an empty matrix. TEXT rows far wider than the data should be cut to the trusted cells, with the cut reported. A one-row FLOAT file whose row is only partly present should give a one-row block, not a blockSize_ block. A file wider than the trusted bound with too few values should read as zero rows, with no allocation from either ReadData(1) or ReadData(-1). Finally, a 3-row file read with SetBlockSize(2147483647) should return all rows once and then 0 on repeated calls.